Monitor and monitoring names received from the device are Windows-1252 bytes, but the erase flow pastes them straight into UTF-8 status text, confirmation statements and error messages. A name like "M-ñ" therefore shows up garbled. Names should appear as the characters the monitor meant. Separately, when the user closes the "no data on your PC" question with the close box instead of answering, the erase currently skips the backup copy. That is the wrong default, because data could be lost.

In the erase operation, the status line "Eliminando datos …", the statement "No existen datos de … en su PC" and the error message "Error eliminando datos de %s." all concatenate `name`, `CapitalLetters(name)` and `m_strDeviceName` as raw bytes. Those bytes come from the monitor in code page 1252, while the UI strings are UTF-8, so any byte above 0x7F turns into garbage or an invalid sequence. I want one conversion helper, `Utf8From1252`, in its own header, so every place that displays these names does the conversion the same way. The download path, `PrepareMonitoringFolder` and `ShowRefusedName` need the same treatment. I convert only at display time. `JoinPath`, `AppendNameLine` and the protocol still take the raw name, so folder names and logs keep their bytes. The conversion also has to wrap the output of `CapitalLetters`, because the capitalising works on the 1252 bytes.

Today `Confirm` can also return an unanswered result. The check `!= ConfirmAnswer::Yes` treats that result as a refusal, and the erase goes ahead without a copy. Mapping it through `AnswerOr(..., ConfirmAnswer::Yes)` makes closing the dialog fetch the copy first, which is the conservative choice. Tests should pin three things. Names with markup or `\xF1` must show as plain text ("M-ñ"). Invalid names must fall back to the host name. Closing the "no data on your PC" question with the close box must still download before erasing.